The CLI `stats` command and the averages report print ball counts, but they never say whether those counts fit a game in which every ball has an equal chance. The GUI is getting a line that says this under the frequency chart and the Ball Averages list. The CLI should say the same thing. In text mode, each frequency listing should be followed by the verdict sentence, with a separate one for the Thunderball ball where the game has it. JSON output should carry the figures behind the verdict: the number of balls, balls per draw, chi-square, degrees of freedom, p-value, and the verdict text itself.

Today `RunStats` writes one line per ball from `FrequencyItems(stats.BallFrequency)`, and for games with `extraStatistics` it also prints a "Thunderball" section. With `--json` it emits `game`, `draws`, `frequency` and `last_drawn`, plus the thunderball variants. `WriteStatisticReport` handles the Lists-menu reports and writes only the game, the title and the box lines. None of these paths says whether the spread of counts is plausible under equal chances. The window is gaining that sentence below the box, so the CLI now falls short of it.

I won't compute the statistic here. The window and the CLI must agree word for word, so I'll call the shared `TestEqualChances(game, balls, stats, lastDraw)` and `EqualChanceSentence(test)` from stats/EqualChances.h. The draw count is `draws.Size()` cast to int32, which is the same value already passed to `WriteStatisticReport`. A small `EqualChancesJson` helper will turn an `EqualChanceTest` into an object with `balls`, `balls_per_draw`, `chi_square`, `degrees_of_freedom`, `p_value` and `verdict`. Both JSON paths can then share it. The simulate command is getting a similar `chance_test` object, so the key names should read the same way across commands.

In the plain `stats` path I'll compute the main and Thunderball tests once, before branching on `--json`. Text output gets a blank line and the sentence after each frequency list. JSON gets `equal_chances`, and `thunderball_equal_chances` only when `Info(game).extraStatistics` is set. That matches how the other thunderball keys are gated. For games without the extra ball, the Thunderball test is computed but never used, so I need to check that `TestEqualChances` accepts `StatisticBalls::Thunderball` for those games without misbehaving. A guarded computation would be cleaner if it doesn't. In `WriteStatisticReport` only the averages report gets the test in JSON, because the window shows the sentence for averages and not for last-drawn. The text output there stays exactly the box lines, because the comment defines that output as what the box shows. I'll update the comment to say the JSON for averages also carries the test.

There are some edge cases. With zero draws or a tiny history the p-value could be degenerate. The simulate JSON nulls `chi_square` and `p_value` when degrees of freedom are zero. For equal chances the degrees of freedom should be the ball count minus one, so that case shouldn't arise, but it's worth confirming. The extra blank line changes the tail of `stats` text output, and any existing test that compares the full text needs a look.

Tests should pin down the following. Lotto `equal_chances.degrees_of_freedom` equals `maxBall - 1`. Thunderball `thunderball_equal_chances.degrees_of_freedom` equals `extraMax - 1`. Lotto JSON still has no thunderball keys. The text output for Thunderball ends with a blank line, the Thunderball verdict and a newline. The existing check that Thunderball text starts with "Number 4 has occured 159 times." must keep passing.